When an output storage cannot take more text, for example because its size would be too large, the converter keeps going. It then saves content, table-of-contents, glossary and outline-button pages that are silently missing pieces. A failed append should stop the conversion with an error that says text could not be added to an output file, so that no incomplete page is written.

Today the converter appends through TMemoryStorage::AddText on ContentStorage, TOCStorage, GlossaryStorage and TOCButtonsStorage. AddText does not throw. It records its failure in FunStatContext, and nobody checks that afterwards. I want one checkpoint instead of scattering checks. That will be a static helper declared in the header next to Emit, which calls AddText and then throws a TOrvanelError carrying FunStatContext.Description when the status is worse than fsWarning. Warnings still pass. Emit and the three other call sites switch to the helper. I use an exception and not a return code because the converter already has an exception path that ends a run, and threading bools through every emitter would be noisy. One thing I still need to look at: a status left above fsWarning by earlier, unrelated work would trip the check on the next append. It probably needs resetting or an earlier check.

While I'm in the header, linkedInGeneration_ no longer needs to be mutable, so I'll drop that. I'll also document that groups change only through AddToGroup and ClearGroup, and that a group list whose count no longer fits its index gets indexed again. FinishGlossary frees storedTexts_, because registration is over by then. A test should force AddText to fail on each storage and check that the conversion throws with the description, and that a warning status does not throw.